The benchmark keeps its own private copies of the D-Bus helpers: one for starting a private dbus-daemon, one for launching vexmorad, one for waiting for the bus name, plus its own service name, object path and interface strings. The daemon, the control tool and the test support code each define the same things again. These copies can drift apart, and a rename or a change in startup behaviour then has to be made in several places. The benchmark should use the same bus names and process helpers as the tests, and it should keep writing the service log to a file.

Today the benchmark driver includes its own private_service.h. From that header it gets PrivateBus, ServiceUnderTest, waitForService and the name constants, and the bus client uses those same constants. runLoop waits up to 120000 ms for the service, because a profiled service starts slowly. runFull starts the service with a log file path, and when a measurement throws, it adds bus.state() and service.state() to the message. The test support library already has ServiceProcess and waitForName in the testsupport namespace, but ServiceProcess always merges its output channels, waits only 10000 ms, and is tied to kServiceName.

I want one shared header for the bus names, used by the daemon, the control tool, the test client and the benchmark alike. I also want the benchmark to use testsupport::PrivateBus and testsupport::ServiceProcess. For that, ServiceProcess needs a log-file option: stdout goes to the file and stderr is appended to it, and when no file is set the output channels stay merged. It also needs a state() method that describes whether the process is running, exited with a code, or was killed by a signal. I put that description and the terminate-then-kill sequence into free functions so other code can share them. I raise the claim deadline to 20000 ms so the benchmark's slower startup still fits. In runLoop, waitForName takes the service name explicitly, with the same 120000 ms limit.

The testsupport state() methods return QString, so the error message has to convert them with toStdString. A test should check that the log file actually receives both stdout and stderr, and that the existing tests still see merged output when no log file is set.